Recording under a name has three gaps. A name typed into the experiment field can be a path such as "../escaped", so a run meant for the data folder can land elsewhere; it should be refused with a warning before anything starts. Two recorders given the same name can both append to the same files. The second should be told which process is recording and asked whether to acquire without recording. The existing-name check also misses time-stamped rotated sets and some file kinds, so a taken name can look free.

The window tests in this file record by putting a full path into the name field: recordAs sets the text to the temporary folder plus "/" plus the experiment name. That only works because the window accepts a path as a name today. Once a name in the data folder has to be a bare name, these tests need to record the way a user with "Use current directory" does. That means making the temporary folder the working directory and typing just the experiment name. A sibling window test fixture has the same recordAs and needs the same treatment.

Changing the working directory leaks across tests unless it is undone. So I capture the starting directory in a member, startDir, which is initialised when the fixture is constructed, before recordAs can run. TearDown resets the window first and then restores that directory, so nothing the window does on destruction sees a stale folder. The expectations that echoed the full path have to follow the bare name. The write-failure message now names "full_peaks". The field keeps "run" or the chosen free name after the existing-name dialog. The running status line ends with " closing".

For the path refusal I want a test that really checks the data-folder rule and not the current-directory case. I call recordAs once to set up, make an "inner" subfolder, move the working directory into it, and switch "Use current directory" off. Then I type "../escaped". Clicking Start must bring up a "Warning" box whose text mentions the "/" character. No session may be working, the controls must stay idle, and the temporary folder must hold no files. That last check is how I pin down that nothing escaped upward before the refusal.

For the second-recorder case the simplest rival is a lock this very process takes on the same prefix. The logger side is meant to acquire its name lock before opening any file and to report the holder. The window then has to show that problem inside the same ask-without-recording dialog used for unopenable files. I compare the exact text: "Could not open files for recording under run: <cwd>/run is being recorded by process <pid>." followed by the question. Answering No, the default, must start nothing. A short wait afterwards confirms that exactly one box appears and not a second one. The only file left in the folder should be run.lock, since no recording file may be created.

The existing-name test gets a sharper second taken file. Instead of a sensors CSV under "run_2", it now uses a rotated HDF5 set, "run_2_20261211T150000Z_raw.h5". That way the next-free-name choice has to treat any file of any set, of any kind, as taking the name. Whether the name check already matches stamped set names needs a look in the code that decides name availability.

Beyond this file, the logger must release its lock on every early return: a failed disk check, an unwritable folder, or a set that opened nothing. Otherwise a stale lock would block the user's next attempt. The other logger tests expect a manifest file beside rotated sets, which the existing-name scan should probably count as well.